The mapping tables in the monitor window (for example the analog output list) can't be saved as a spreadsheet. Right now the only way to get data out is the summary export. Users want to right-click a single list and export just that table to a CSV file, picking the location in the usual save prompt. That lets them share or archive one table's addresses, modules, slots, channels, values and comments.

Today TableActions connects only two signals from MappingTableView. A row double-click goes to rowDoubleClicked, and saveSummaryClicked goes to saveSummary. saveSummary hands off to saveSummaryWithPrompt with the window's prompter and the whole MappingTables. Nothing exports one table on its own. I'll copy the summary path's shape. The view emits an exportCsvRequested signal carrying the MonitorTable, and TableActions::exportCsv passes the prompter, the table id and m_tables.table(table) to a free helper in a new table_export module. That keeps file writing out of the widget and lets the test drive it through the fake prompter, as the summary export already does. The view also needs a contextMenu(MonitorTable) accessor so the test can reach the menu without simulating a right-click.

The test uses the AO mapping list. It queues a path in the prompter, triggers the export action and checks the result. The export should be the menu's second action, since the test triggers index 1. The test expects exactly one prompt, of kind "save". The file should have a header of Address, Module, Slot, Channel, Value, Comment, then one line per top-level item, with CRLF endings and a trailing newline, so splitting on '\n' gives row count plus two. The first data row should start with the simulator's known Q-5420AU slot 3 channel 0 address.